On the battle rule settings screen, going back from the fleet formation throws away what the player picked. The mission, time limit and round limit snap back to their start values, so the player has to set them again. The rules and the widgets can also drift apart: a network client takes the host's rules in the meantime. After coming back, the screen should show exactly what the player left. The first box should have the focus and be scrolled into view. A new game should still start from the start values.

Today `CRuleSettingsSequence::Start` calls `m_scene->Clear()` whenever the screen is entered again. That rebuilds the widgets from the start values of their rows, so every trip back from the fleet formation resets the mission, time and round limit. There is a second problem. `SendNextCode` disables the Next button and emits `Selected`, and nothing enables the button again. Also, a network client overwrites the game info with the host's rules, so what the widgets show would not match the rules held.

Instead of clearing, I keep the scene as it is. In `SendNextCode` I snapshot `m_gameEdit->GetInfo()` into an optional member, which holds nothing before the first Next. A new `RestoreStoredRules` copies that snapshot back into the info when the screen is entered again. On re-entry, `Start` calls this, reconnects the basic collection to the map scene so the preview matches the stored size, and enables Next again. I would rather not rebuild from the rules through `Clear`, because the boxes are meant to start from their own start values and not from the stored rules. Keeping the live widgets is the only way to show what the player left. The restore is skipped when there is no game edit or nothing has been stored yet.

The pane may have been scrolled down to reach Next, so `Show` also calls `ensureVisible` on the level box's proxy widget, with no horizontal margin and `Inset` as the vertical one, after giving it focus. The existing test changes accordingly. After Escape from the fleet formation, it should check that the same scene object comes back and that the boxes keep the player's choices. It should also check that a fresh game starts over from the start values. A client-side case, opened with a non-server host, should probably check that the rules match the widgets after returning.